The elapsed-time column that trace lines start with is meant to read exactly like printf's "%10.3f", but today it only approximates it. Values near a half-thousandth can round differently from printf, negative times print as 0.000, and very large values lead to integer overflow. Traces get compared against, and read alongside, output that was formatted with printf, so the column should match printf's output exactly, rounding included. It also has to stay cheap, because a line is built for every batch of bytes a traced run moves.

TraceLine currently clamps the time at zero and multiplies by 1000. It rounds the product with std::llround, writes the whole part with integer to_chars, and appends a period and three digits worked out from the remainder. It pads so the whole part is six wide. This gives the right shape, but the multiplication adds its own binary rounding error before llround rounds half away from zero. printf instead rounds the exact binary value of the double. So a time that sits just under a .xxx5 boundary can come out one thousandth too high. The clamp hides negative inputs, and a huge value overflows the long long conversion.

The code already uses std::to_chars for the integer part, so I'll use its floating-point overload with chars_format::fixed and precision 3. That is defined to produce the same text as printf's %.3f, including its rounding, and it still needs no printf. The whole field then pads to ten columns, so the separate whole-digit width and the hand-built decimals go away, along with <algorithm> and <cmath>. I need <system_error> to check ec. Negative values now print with their sign, as printf would. If to_chars reports an error, meaning the 64-byte buffer is too small, the time text is empty and only padding is written. Values longer than ten characters go unpadded, as with printf. Floating-point to_chars needs a recent standard library, so the toolchains this builds with still need a look.

A test should format a spread of values with snprintf("%10.3f") and compare them with TraceLine's prefix. The spread should include exact halfway-looking decimals like 0.0005 and 2.0625, zero, negatives, values of more than six integer digits, and one large value. It should also check that the port, direction and readable parts still follow with their two-space separators.